Several test fixtures each keep a private copy of the same small helper that runs a step inside an error frame and reports how it ended: 0 when the step returned, or the unwind code. The reader/sink tests have one tied to `extraction_frame`, and other fixtures have copies tied to `startup_frame`. These copies already differ slightly in how they get the code. The tests should run their steps through one shared helper that works for any frame, so the frame handling lives in one place and behaves the same in every suite.

Today `ReaderSinkTest` has its own `in_frame` template. It opens `extraction_frame` with `OPEN_FRAME`. On a zero result it runs the body, withdraws the frame and returns 0. On any other result it withdraws the frame and returns `extraction_frame.code`. The resources and offsets fixtures each have a near copy bound to `startup_frame`. Those copies keep the value `OPEN_FRAME` gave back, run the step only when it is 0, withdraw, and return that value. So the code means the same thing in every suite, but it comes from two different places.

The shared fixture header now offers `run_in_frame(ErrorFrame& frame, Step step)`, and the other fixtures are moving to it. It follows the startup-style pattern: it returns what `OPEN_FRAME` answered. Before this fixture drops its copy, I want to be sure that value equals `extraction_frame.code` after an unwind. Probably `OPEN_FRAME` hands back the code the unwind carried, because the startup tests already compare that same return value with `UNWIND_ERROR`. Still, I'll look at the macro to confirm it for this frame.

I'd rather not keep a local wrapper that just forwards to the shared helper with `extraction_frame` filled in. The whole point is one helper across the test suites. Passing the frame at each call site makes it obvious which frame a test unwinds through, and `run_in_frame(extraction_frame, ...)` reads nearly as well as the old call. The substitution is mechanical at every call site. That covers the two-refill lambda in `ShortReadsReportTheirCode`, both `read_exact` calls, the endless `flush_piece` loops in the short-write and confirmed-abort tests, `sink_finish_entry`, and the `inflate_stream` plus `sink_finish_entry` body in `InflateFileMode`.

There is one thing to watch with a setjmp-style frame. The helper that opens the frame has to stay on the stack while the step runs, and the shared template does that because it calls the step itself. Locals the lambdas change, such as `pieces` and `result`, are owned by the function that calls the helper and are captured by reference, so their values after an unwind are as reliable as before. The frame is withdrawn on both paths, as it was. A later test therefore does not inherit a stale `extraction_frame`.

Other things still need a look. I need to check that this test file sees the shared fixture header, directly or through something it already includes. The offsets test is adding that include explicitly. If this file lacks it, I'll add the same include. The `OPEN_FRAME` and `frame_withdraw` names are no longer used directly here. Any include that was only there for them can stay harmless, but the header with the helper must be reachable.

The existing tests already pin the behaviour that matters, so I don't plan new ones. `ShortReadsReportTheirCode` expects 0 for a read that succeeds and `UNWIND_ERROR` for one that runs past the end, with exactly one box showing `READ_ERROR_TEXT` and " <1>". The short-write and abort tests expect the loop to be cut off by an unwind. `TheEntrysEndWritesTheBlockWithItsLastPiece` expects a clean 0. If all of these still pass after the switch, the shared helper reports the same codes for `extraction_frame` that the private copy did.